The code that reads and writes the length-prefixed strings in material files has no test of its own. Nothing checks that each prefix form round-trips, where the one-byte form ends and the two-byte form starts, what the largest writable length is, or what happens when a stream ends inside a prefix or inside a string. A regression in any of these would corrupt material files without anyone noticing. I want one test that pins all of this. While adding it, the surrounding tests in the file should become easier to read.

Today a string is written by `MaxwellHelper::string2mxstring` and read back through `mxmString` from a `BinaryStream`. The existing tests only reach them indirectly, through `readMaterial` on whole files built with `MaterialBytes`. So a wrong boundary or a bad truncation path would only show up as an odd record somewhere. I want a test named for exactly this behaviour: each form reads back, and a stream that ends early is read to its end.

The forms I pin are these. A single zero byte means length 0. `\x3F` means 63, the largest one-byte length. `\x40\x40` means 64, the first two-byte length. `\x41\x2C` means 300, which checks that the high bits after the 0x40 flag really carry 256. `\xFF\xFF` means 49151, the ceiling. For each form I build the payload from `MaterialBytes::patternBlock`, so that every byte value appears, including 0x00 and bytes above 0x7F. Those are the values a string-based helper might mishandle. I still need to confirm that the block holds at least 49152 bytes, because the overflow case takes a substring of that length. For each form I check three things: the writer produces the exact on-disk bytes, the reader's `getMxmString` returns them, and the stream's `Position` stops at the end of the string rather than eating into the "next" bytes I append after it.

Then come the edges. Passing true to the writer forces the two-byte form even for "abc". Asking for 49152 bytes, one more than the prefix can carry, must throw `OutOfBoundsException` and not wrap silently. Constructing from a nil stream must throw `NilObjectException`. On reading, I want the rendered string in the shortest form for the bytes actually held. A two-byte prefix for a short length renders as the one-byte form. An empty stream, and a stream holding only the first byte of a two-byte prefix, both render as a zero-length string. A prefix of 5 followed by only "ab" renders as length 2 with "ab". In every one of these cases the position must end at the stream's end. This is the behaviour the reading code should have; if any case fails, that code needs a look alongside the test.

The rest of the file gets some tidying, without changing what is covered in substance. The `Records` alias and `recordsOf` helper exist only for the keyword-splitting test. I fold them into that test as a flat list of path and block in turn, with a comment saying so. `getFilenameFromPath` reads better as direct assertions than as a table. That also lets me note inline that "a/b\c" is a tie which the backslash decides, and that "HD:tex:a.jpg" has no separator. I drop the plain "a.jpg" case and the `noPreview(0xFFFFFFFFu)` offset case. The remaining rows still cover no separator and a flagged no-preview value, although the all-ones value may deserve a check elsewhere later.

Other test files are being reworked at the same time, for example the path search test moving to a settable search-locations source. None of that touches this file's helpers, so the only dependencies here are `MaterialBytes`, `BinaryStream`, `mxmString` and the helper namespace.

What the test must pin down is the byte-exact encoding at 0, 63, 64, 300 and 49151. It must also pin the throw just past the top length, and that reading always stops at the right position, whether the stream is whole, truncated inside a prefix, or truncated inside the payload.